The mitred-outline shortcut behind FillMitredOutline only takes convex polygons. Any outline that is cut in at a corner, such as a star, a dart or an arrow, is refused and goes back to the full fill-then-stroke path, which costs about twice as much. These shapes are common, so the shortcut should also take any polygon that does not cross itself. It must still refuse outlines where the pushed-out or pulled-in ring would come out wrong. The tests should show that the painted ring covers exactly what the pen covers, and that the risky shapes are still left to the stroker.

Today the tests hold the ring against the pen's own stroke, drawn with drawPath under antialiasing. The allowance is loose on purpose. The largest difference may be 40 levels, and up to two pixels per corner may differ more. The reason is that the stroker joins the inner sides through the corner, and the rasterizer counts that overlap twice in the inner-corner pixel. The refusal test lists a simple concave quadrilateral as something the shortcut must turn down. Once the function accepts polygons cut in at some corners, that entry becomes wrong. The convex-only comparison also no longer covers what the function promises.

I cannot reuse the drawn comparison for concave shapes. At a corner that is cut in, the mitre sits on the inside, and the stroker's overlapping pieces lie in different places. The double-counted pixels are no longer limited to two per corner in a way I can state, so the allowance would have to grow until it proves little. A better reference is the area the pen covers: QPainterPathStroker(pen).createStroke(...).simplified(), filled in the pen's colour. Simplifying merges the overlaps, so nothing is counted twice. Then the ring should match within a few levels, and I use a bound of 4.

I keep the drawn comparison for the convex cases because it tests against what callers actually see. I add a reference switch to Compare with two values, drawn and merged. The convex cases move into a helper that both tests share, and the turned transform becomes a shared constant. The new coverage test runs the convex cases plus some cut-in ones. These are a five-pointed star, a six-pointed star on the turned page, a dart cut in at one corner, and an arrow pointing the other way round. A small Star helper builds the stars by alternating tip and inner radius. It uses std::numbers::pi and std::cos, so I need to check that <numbers> and <cmath> are included. <QPainterPathStroker> needs adding.

The refusal list is now the important part, because "does not cross itself" is not enough on its own. Offsetting a valid simple polygon can still go wrong. The old concave entry goes. In its place I add a pentagram drawn in one stroke and a four-point outline that crosses itself. I also add a waist narrower than the pen, where the pulled-in sides cross, and a keyhole whose neck is narrower than the pen, where the pushed-out sides cross. A narrow slot has a side shorter than the mitres at its two corners. Last is a star so sharp, with inner ratio 0.2, that its tips go past the limit of 5.

I choose the numeric fields of these cases so that each shape fails only for the reason named. The waist's width of 2 against a 3-unit gap, the 2.5 width for a neck 4 wide, and the 3-unit slot are all meant to be just past the threshold. The existing entries for collinear corners, two figures, and a mitre beyond a 1.9 limit stay as they are.

So the tests should pin down two things. First, for every accepted shape, convex or cut in, on plain and turned pages, the ring matches the merged stroke area within 4 levels. Second, every self-crossing outline, and every simple one whose offset sides would cross or whose mitres outrun a side or the limit, is refused with nothing painted.